The screensaver can only read games from one PGN file. Users want to point it at a folder of PGN files and play games from all of them, keeping names and places right even when file names are not plain ASCII. The Windows side needs to support this.

Today this Windows file lists a folder's files with ListFolderFiles and holds a private helper, Utf8Of, inside an anonymous namespace, so nothing else can turn a 16-bit name into UTF-8. The shared session is moving to a platform that reads a named file inside a folder, keeps file names in UTF-8 and converts settings text to and from UTF-8. So the Windows platform code needs three things: name to UTF-8, UTF-8 back into a fixed WideChar buffer, and a folder-plus-name path. The X11 side takes this shape too. I take Utf8Of out of the anonymous namespace, declare it in the header, and add WideOf and PathInFolder beside it rather than copying conversions into each caller.

WideOf has to handle an empty string, and it has to handle a name longer than kPathCapacity. MultiByteToWideChar gets kPathCapacity - 1 units of room, so a terminator always fits, and a text too long for that room fails the call rather than being cut. On failure it writes 0 units, and the result is an empty string. PathInFolder builds its path through ComposePath with a "\\" separator and returns false when the path does not fit. A test should pin down a non-ASCII name going to UTF-8 and back, and an overlong name coming back empty with its terminator in place.